The talvex command's ZModem receiver announces a receive buffer of 0 by default, which means a continuous stream. On a line that loses bytes when the receiver falls behind, damage is learned of late. The default should announce an 8 KiB window, with 0 still available to ask for a stream as rz does.

Today the command's TransferChoices gives zmodem_buffer a start value of 0, so the first header the receiver sends carries a buffer length of 0x0000. A streaming sender never waits for an acknowledgement, which is fine on a clean line. On a lossy one, a receiver that falls behind only learns of damage while the sender is well past it. I'll make 8192 the default. I won't remove the streaming option: --zmodem-buffer 0 keeps asking for a stream for users who want rz's behaviour on clean lines. The help text for --zmodem-buffer and the header comment of the choices file both have to stop calling the stream the default.

In the command test, the header bytes are low byte first. The default case becomes 0100200027, and --escape-controls becomes 0100200067, which shows the flags byte is unchanged. The explicit 8192 case turns into an explicit 0 case expecting 0100000027. That pins the fact that 0 still reaches the sender as a stream. It also pins that the escape flag is independent of the buffer.